Two gaps remain around patched installs. First, a full reinstall of version 1.0 over a game already patched to 2.0 can leave 2.0's files in the folder. That happens most clearly when the game's uninstaller has been deleted. Files the user added, and 2.0 files the user changed, must stay untouched. Second, when the pending folder-switch note in the work area exists but cannot be read, the error gives only the bare OS error. The user cannot tell which file is blocking rollback and update. The error should name the note's path, and the note must be kept.

Today `read_switch_intent` handles an open failure other than "no such file", and likewise a read failure, by returning `InstallationError::os` of the error code alone. The user sees something like a permission-denied text with no hint of which file is at fault. The operation notes already name their path in front of the OS text, joined by "：". I want the switch note to report the same way, so its message reads as the note's path, that separator, then the OS text. I'll give `read_switch_intent` a small helper that builds this message from the path and the error code. I'll also compute the note's path once, so the entry check, the open and the read all use it.

I keep the note rather than set it aside, as the operation notes now do. A switch note describes a folder switch that may still be half done. Moving it out of the way could lose exactly what a later run needs to finish or undo the switch. So rollback and a fresh apply should both refuse with the named error. The note should still exist afterwards, and the record should still say 2.0. The test pins all of this. It applies the update, writes a note of "{}" with mode none, then calls `rollback_installed_update` and `apply_installed_update`. It expects the same `LOCAL_OPERATION_FAILED` JSON from both, whose message is the path, "：", and the EACCES text. Permission bits only bite when the test does not run with privileges that ignore them. That is probably why the check sits behind `testing::PermissionBitsApply`.

The second need is a full install over a patched version. A user can install 1.0 again after updating to 2.0. The result should be what 1.0 lists, plus whatever the user put there, and nothing of 2.0 that 1.0 does not list. The Inno uninstaller cannot be counted on for this, because the user may have deleted it. The cleanup probably has to come from the launcher's own record of what the patch added, likely its files manifest. That needs a look in the install path; the tests in the other file now include the manifest header, which suggests the pieces are there.

The edge cases that matter are these. With `unins000.exe` removed, the reinstall must still end with exactly `bin`, `bin/game`, `data`, `data/level.bin`, `unins000.exe` and `unins000.dat`. A user file such as `data/user.txt` must survive. A 2.0 file the user changed, `data/more/deep.bin`, must survive with its changed content, and its directory `data/more` must be kept along with it. An unchanged 2.0 file is one the launcher can prove it put there, so it may go. A changed one is no longer provably the launcher's. Each round republishes the update, applies it, and then resets the simulated release to 1.0 before installing.

The test runs both scenarios on one fixture, each under a `SCOPED_TRACE` that names it. Each round checks that `installedVersion` comes back as "1.0" and compares the folder's entry set exactly, so any leftover or any lost file shows up.